The command-line tool cannot record which firmware image a flashing or download run actually sent. Each run should be able to log the exact bytes it read, the same ones it sends, so that a file changing on disk mid-run cannot make the log lie.

Today FlashingOptions offers readBack and a progress callback, but nothing tells the caller which image RunFlashing loaded. RunFlashing reads the file through LoadFirmwareImage and keeps that image to itself. A caller that wants to log the file, for example by hashing it, would have to read it again from disk, and that second read may differ from what was flashed. The download path gets the same kind of hook, and so does the device loop through its hooks. For flashing, I add an ImageRead field next to progress. ImageRead is the std::function type declared with FirmwareImage, so this header has to include FirmwareImage.h.

RunFlashing calls the hook right after the image loads and before ImageFitForFlashing. That way a file that turns out to be corrupt still gets its image into the log. I give the field an "= {}" initializer so callers that name the fields above it compile without a missing-initializer warning, and an unset hook stays empty and is skipped. A test should check three things: the hook gets the same image that is written, it is called before anything goes on the line, and it still runs for an image that is then rejected as corrupt.